The accelerator switch tells its installer which disk to act on by the disk's position among the machine's disks. If a disk listed before the chosen one is unplugged and the drive list has not been rescanned yet, the installer is still given the old position. It then acts on whichever drive has moved into that slot, not the one the user picked. The switch should always reach the drive the user chose, and the window should return to idle afterwards.

The accelerator click probably builds the installer's "/e" argument from the InterfaceIndex stored in the drive record when the list was last scanned. That record goes stale as soon as a disk is pulled. The rescan on a device change is deferred while an action runs: it only arms tmrRescan. So there can be a window in which the chosen entry still carries its old index while every disk after the pulled one has shifted down by one. The fix is to identify the chosen drive again at the moment of the switch, by its trimmed model and serial number, the same way the reselect-after-rescan logic matches drives. Its current position is the one to pass. A forced rescan at that point would be the wrong tool, because a scan clears currentDrive and replaces the records the action holds. If the chosen drive is no longer present, the switch should stop and tell the user. That matches the "The drive you chose is no longer found" message the diagnostic scan and firmware update now give in the same situation.

The test pins the case down. It starts with "check 0" state, finds the QUORVAN ZR-512T3NM entry and records its index, then pulls disk0, the disk before it. It selects the entry, clicks Velocache and answers "restart later". The installer log must contain "/e" with the old index minus one and must not contain the old index. busyOperation must be kIdle afterwards, so the action does not leave the window locked.